The answers exported to CSV are not yet reliably inert in a spreadsheet. Only fields with a comma, quote or line break are quoted, so a program that splits on ";" or a tab can start a cell in the middle of a text, and a text whose formula sign follows blanks or a tab is probably not guarded at all. Every exported text should stay one cell and never be read as a formula. Also wanted: the progress window should not recount years of answers each time it opens, and a long export should be cancellable, leaving no half-written file.

Today RecordCsv::field leaves a plain text bare and quotes it only when it holds a comma, a double quote or a line end. A text starting with "=", "+", "-" or "@" gets an apostrophe in front, so "=1+2" is written as '=1+2 with no quotes, and the empty text is written as nothing. That is fine for a reader that splits on commas. A spreadsheet that guesses ";" or a tab as the separator, though, treats an unquoted field as raw text and can start a new cell inside it: "Etiolation ;=2+3;" becomes a cell that begins with "=2+3". The formula check also looks only at the very first character, so "  =1+1", "\t=1" and "\r=1" probably go through unguarded.

The fix I want is to quote every field without exception, the header names and the numbers and dates included. Only quoting fields that contain some known separator would mean guessing every separator a spreadsheet might pick. Always quoting costs a few bytes and makes the rule simple. The formula guard should skip leading blanks, tabs and carriage returns before it looks for a formula sign, and then put the apostrophe before the whole text, blanks included, so "  =1+1" comes out as "'  =1+1" inside quotes. A text made only of blanks has nothing after them that could start a formula, so it gets quotes and no apostrophe. The empty text becomes a pair of quotes.

The parameterised cases in kCsvCases pin this down. Every existing expectation that was bare gains the surrounding quotes. New cases cover a leading tab, a leading carriage return, blanks before a formula, the semicolon text, and blanks alone. The export test's header line and its startsWith and endsWith checks on the first row have to change to match. So does the expected fragment in the progress window test, which now looks for "'=1+1" in quotes.

In the same step, the store gets a table of per-day totals, maintained as each answer is recorded. Then statistics no longer has to group the whole answers table every time the progress window opens. An existing file needs its totals rebuilt from its answers as a migration step, or its history would appear empty by day. To test this, I record a few answers, drop day_totals, set user_version back to 3 through a separate connection, and reopen. Then byDay must equal what it was before. I also pin two concrete days, so the comparison cannot pass with both sides empty.

Export also gets a progress callback that takes a row count and returns whether to go on, called every ProgressRows rows. When the callback returns false, exportCsv fails with "the export was cancelled". The store only reports this. Removing the unfinished file is the progress window's job, and the window test covers it separately. The store test records 1000 answers, probably enough that at least one progress report falls inside the export, and passes a callback that always refuses.

Other pieces move with this work: a lock file while the record is being set up, a safer move aside of an unreadable file, refusing a negative user_version, and refusing the record itself as the export target. Those have their own tests elsewhere. Here the tests only need to pin the quoting and guard rules, the rebuilt day totals, and the cancelled-export message.